The GUI road tests each carry their own copy of the same harness code. They repeat a loop that drains pending events and deferred deletions, save and pin the US number format and restore it afterwards, and tear down open document windows with their close handlers cleared. They also unlock leftover files. Two tests in the main road suite each define an inline lambda that fills and saves a new-transaction sheet. The copies have already drifted, one reading text as Latin-1 and another as UTF-8. I want one shared harness used by all these suites, so a fix to settling, cleanup or entry driving lands everywhere at once.

Right now every road suite defines its own anonymous-namespace `settle()`, four rounds of `processEvents` plus `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Each SetUp saves `IntNumFormat()` into a `unique_ptr` and forces an English/US format. Each TearDown walks `TheApp().Windows()`, nulls `Event_CancelClose` and `Event_Close` on every `Coinhrbr`, deletes it, resets the window list, settles, clears the binder, restores `QuitRequest`, unlocks files and puts the format back. The main road file also declares its own `PrintTo` for `QString`. None of this is specific to any one suite. It is the same scaffolding copied four or more times.

The split I want is a small support layer the suites include. It needs a free settle function, a helper that closes every document window the way the teardowns do now, a helper that unlocks every file in a folder, and a scoped guard that pins the US format and restores the previous one when it is destroyed. It also needs a shared `QString` printer and a shared helper that drives one entry on a `TransactionNew` sheet. On top of those I'd put a base fixture that does the common SetUp and TearDown: quit request, bindings, unexpected-interaction check, and unlocking the preferences folder. The legacy-start, exchange and pictures suites can derive from it directly. Their SetUps call the base first, and their TearDowns either disappear or call the base last, after their own checks.

`MainRoad` is different, so I'll keep it on `::testing::Test` and compose the pieces instead. It unlocks `folders.documents()`, not preferences. It has its own `CloseReply` and quit-counting setup, and it sets `setQuitOnLastWindowClosed(false)` after cleanup. Forcing it into the base would mean overriding most of what the base does. Its TearDown becomes the existing expectations, then closing every document window, restoring `QuitRequest`, and unlocking the documents folder. The format pinning becomes a guard member. Because members are built before SetUp and destroyed after TearDown, the format is still in place for the whole test. The restore also covers the comma-system test, which switches formats partway through. I need to check that the window-closing helper also clears the binder with `Coinhrbr::SetBinder(nullptr)` and settles afterwards, since the old teardowns did both. If it doesn't, `MainRoad` would lose that step.

The entry helper has to reproduce the lambdas exactly: day, month, category row, description, amount, then `SaveButton->click()`. The one real choice is text decoding. The first test used `fromLatin1` for all fields. The comma test used `fromUtf8` for description and amount, because "Miete März" is not ASCII. UTF-8 decoding gives the same result for every ASCII string the first test passes, so the shared helper should decode from UTF-8. That keeps both tests behaving as before.

Beyond the files here, other suites probably have the same `settle` copies or inline entry lambdas and should move over too. The build needs the support sources added to the test target. Duplicate `PrintTo` overloads elsewhere would clash with the shared one and have to go.

There is no product behaviour to pin. The existing road tests are the check: they should pass unchanged in count and assertions. The comma-system test is the sharp edge, because it exercises both the UTF-8 entry text and the mid-test format switch that the guard must undo. A later test running under US format then shows the restore worked. TearDown must still see no unexpected interactions and no leftover dialog scripts or files.